The display code still acts as if every monitor refreshes 60 times a second. The monitor-frequency query always answers 60, and full-screen Direct3D keeps vertical sync on whatever the display really runs at. Now that presenting with vsync waits for the display's refresh, a 75 or 144 Hz screen would run the game at the wrong speed. The mouse pointer also stays visible over the full-screen game.

The code should report the real refresh rate. Full screen should give up vsync when the display is not at 60 Hz, and the pointer should show in windowed mode only.

Today `DDGetMonitorFrequency` returns a constant 60. `DDInitD3D` asks for a 60 Hz full-screen refresh and chooses `PRESENT_INTERVAL_DEFAULT` whenever `g_bVSync` is set. That was harmless while `DDPresent` always ran the `FrameSync` pacer. Presenting is now becoming display-driven: with vsync, `DDPresent` skips the pacer and waits in `plat::WaitForVerticalBlank`, and `DDFlip` flips at the next refresh. Full screen here keeps the desktop's mode rather than really switching to 60 Hz, so on a display that is not at 60 Hz the game would be paced at that display's rate.

The fix in `DDInitD3D`, on the full-screen path, asks `plat::DisplayRefreshRate()`. If vsync is wanted and the rate is known (above 0) but not 60, I report the rate and clear `g_bVSync`. I also report the same refresh-rate failure message the windowed path gives when the desktop refuses 60 Hz. The presentation interval is chosen after this check, so it falls to immediate and the frame clock paces the game. I considered forcing 60 Hz instead, but the desktop mode is what the game gets, so dropping vsync is the honest choice. A rate of 0 means the system did not say, so I leave vsync alone rather than guess. For the same reason, `DDGetMonitorFrequency` returns the reported rate and falls back to 60 when it is 0.

For the pointer, the windowed path shows it and the full-screen path hides it. I call `plat::ShowPointer` at the end of `DDInitD3D` (true only when `g_bWindowed` is set), in `DDInitFullScreen` (false) and in `DDInitWindow` (true).

Tests should use `SetVirtualDisplayRate`. At 75 Hz, a full-screen D3D init with vsync on should clear `g_bVSync`, pick the immediate interval, and make `DDGetMonitorFrequency` return 75. At 60 Hz, vsync should stay on. `PointerShown` should be false after a full-screen init and true after a windowed one.